When a job's lamp point side file is saved back, every grid row is rewritten as forty TAB-terminated cells followed by CR LF. Rows the side file held with no line end, a bare LF, extra cells after the fortieth, or fewer than forty cells come back altered even if nobody touched them. Unchanged rows should be written exactly as they were read. A changed row should keep its original line end, and a newly added row should still end in CR LF.

Today `RowTexts` builds each row from `Row_::text`, the forty file-form cells, and always appends CR LF. The header comment says as much. `SetRowTexts` reads the cells and drops anything past forty, so the row's original tail and the original string are gone. A short row is widened and a row's line end is normalised. Saving a job therefore rewrites parts of the side file that nobody edited.

I will give `Row_` two things: the row's own `end`, defaulting to "\r\n", and an optional `asRead` copy of the text as the file held it. When a row is read, `end` is whatever follows the last counted cell's TAB. That tail can be nothing, LF, CR LF, or extra cells plus CR LF. `asRead` is the full input. `RowTexts` returns `asRead` while the row is untouched. Otherwise it rebuilds from the cells and appends the stored `end`. Any edit, whether `ModifyRow`, `SetCell`, a point add or a clear, has to drop `asRead`. I need to check every path that writes `text`, or a stale copy will hide the edit.

Keeping the raw text beats inferring a format per file. A 39-cell row cannot be rebuilt from a forty-cell array, and the line ends may differ from row to row. The test loops over the four kinds of end and truncates one row to 39 cells. It checks that the texts round-trip exactly, that after changing `markX` on row 0 the cell reads "9.5000" and the end survives, that every other row is unchanged, and that a row added by `AddPoint` ends in CR LF.